The design can take parts from a file, but only by choosing it in a file dialog. A test therefore cannot load a parts file directly. We need to check that an Export whose output has the same name as that parts file fails and leaves the file unchanged, as the command line does.

Today ReadPartsSource does two jobs. It asks for a path, and when the dialog is cancelled it resets the combo box to item 0 unless a file series is already loaded. It then reads the file with ReadSmallFile, parses it, stores file_series_ and file_paths_, and renames the kFileItem entry to the file's name. Because the user reached this code by picking the file item, the combo is already on kFileItem. A caller that skips the dialog would leave the combo on whatever it showed before, so the design would not actually use the loaded parts.

I will split off everything after the path prompt into a public UsePartsFile(kind, path). ReadPartsSource will call it, and the new function will also set the combo to kFileItem. This path-taking entry point is simpler for tests than faking the dialog. One point needs a look: setting the index may emit a change signal and run ReadPartsSource again. When the combo is already on kFileItem it should not fire, but a direct call from another index might reopen the dialog, so I will check how the signal is connected.

The test writes a parts file at the planned parts-list path and loads it. It then exports into the same folder and asserts three things: ExportFinished reports failure with a status containing "is the parts file", the file's bytes are unchanged, and the folder holds only that one file. Afterwards it restores the inductor choice so later tests are not affected.